Settings are read from many places, often through short-lived ProfileFile objects. Each new object starts with an empty cache, so every one re-reads and re-parses the file even when nothing changed on disk. Objects for the same path should share the parsed text, so that repeated short-lived reads cost no extra disk work.

Today each ProfileFile keeps its own mutable m_text, m_stamp and m_loaded. text() compares the current stat stamp (existence, size, nanosecond mtime, inode, device) against the stored one and re-reads only on a mismatch. That helps only a long-lived object. Code that builds a ProfileFile, reads one key and drops it always finds m_loaded false and parses the whole file again. I'm moving the cache into a process-wide hash keyed by absolute path, guarded by a mutex, and turning the per-object members into a single current() that returns a ProfileText by value. Returning by value matters: a reference into the hash could be invalidated by another thread's insert once the lock is released.

The stamp type and the loading code become file-local helpers, since nothing in the class needs them anymore. Keying by QFileInfo::absoluteFilePath makes relative and absolute spellings of a path share one entry, though symlinked paths still get separate entries. The stamp is taken before the lock, so a write that lands between stat and read could store newer text under an older stamp. The next read would then see a mismatch and reload, which is harmless. Oversize or unreadable files still go through fail() before anything is inserted, so no bad entry stays in the cache. I still need to check how store() updates or invalidates the shared entry after a write. Tests should cover these cases: two objects on one path see each other's writes, a relative and an absolute path share state, an external replace-by-rename is picked up, and a missing file reads as empty.